When a whole Cleanup group or an unused module is queued for deletion, the review dialog shows every entry as its own unrelated row. That makes a large batch hard to read and hard to check. Entries queued together should be listed together under the name they were queued as.

Today requestDeletion takes only the node and an optional reason-out pointer. It checks the verdict and pushes a DeletionCommand, so nothing records why a node was queued. The review dialog therefore can only list deletions one by one, sorted by path. I plan to give requestDeletion an optional group name that defaults to empty. The model keeps it in a hash keyed by node, and a const deletionGroup accessor returns it. The other option is to carry the group inside DeletionCommand, but the review dialog asks the model about nodes, not commands, so a side hash is simpler.

A node requested again without a group has to drop its old entry. That is why an empty group removes the key instead of storing an empty string. setDocument resets the rows and bumps m_generation, so the hash must be cleared there as well, or it keeps pointers into the old file. Undoing a deletion probably leaves a stale entry behind. That is harmless because the dialog only asks about queued deletions, but I will still look at it. The review should collapse a group of one back to a plain row. A test should queue several nodes under one group and check that they appear under a single row.